The main sheet window exposes every widget (combos, line edits, menu actions, status panels) as its own public member, and the tests reach straight into those fields. The window's widget set is being moved behind one place that hands out the controls, separate from the window's own methods. The sheet tests still use the old direct fields for the date-cast PDF export, the File menu's print and PDF items, print preview, and the disabled state on an empty sheet. They need to reach the widgets the new way and check exactly the same behaviour as before.

Right now the sheet tests build a TFormKalynth and touch its widgets as plain members: w.Chas, w.GodCombo, w.Mes, w.Day, the six code fields w.Edit1 through w.Edit6, the actions w.Print1 and w.PdfExport1, and the menu w.FileMenu. The window's own handlers sit beside them on the same object: Button1Click, ToolButton2Click, ClearBtnClick, Print1Click, PdfExport1Click, and Model(). That mix is the problem. Dozens of widget pointers share the public surface with the few calls that carry real behaviour, so nothing separates "what the window does" from "what it is built of".

The window is getting a single accessor, controls(), that returns the widget set, while the handlers and Model() stay on the window. Once the fields leave TFormKalynth, every test that reads them stops compiling. The sibling test classes for the main window, the record lifecycle and the about and settings dialogs are being moved to the same form, and this file has to follow. I am keeping the handler calls as they are. w.Button1Click(), w.ToolButton2Click(), w.ClearBtnClick() and the Print1Click or PdfExport1Click branch stay direct calls. Only widget access goes through controls().

I could have given the window a getter per widget, or made the test a friend. A getter per widget just moves the clutter somewhere else. Friendship would leave the fields where they are, which defeats the point. With one accessor the test edit is mechanical: prefix each widget with controls(). That keeps the review focused on making sure no assertion changes meaning.

A few spots need care. The loops over {w.PdfExport1, w.Print1} are braced lists declared as QAction*. They still deduce correctly when the items come back through controls(), because the pointers have the same type. The ternary in the refusal check compares item against Print1. It has to compare against the same pointer the loop iterated over, so it must read controls().Print1 too. Otherwise it would not compile once the field is gone, and it would be comparing to the wrong thing if it somehow did. The QVERIFY that checks the menu contains the action must take both the menu and the action from controls(). The fields array for the six codes gets too long for one line and needs wrapping. Its order has to stay Edit1 to Edit6 so that codes[i] still lands in the right box.

The assertions themselves must not change. The date cast has to produce changing line 3 and leave Edit1 at "544". The PDF must contain the hour caption with no prompts raised. Print1 keeps the "Печать..." text and Ctrl+P. PdfExport1 reads "Экспорт в PDF...". Both items sit in the File menu. The preview shows one page. After ClearBtnClick both items are disabled with the tooltip "Печатать нечего: сначала получите гуа.", and the handlers still throw before any dialog opens.

Beyond this file, I still need to check that nothing else in the project reads the old public fields. The about test also hints at a change in how the about and settings dialogs reach the window: it now goes through an explicit HandOver with ProgramWindows rather than a global pointer. That is wiring the start-up code probably has to do as well. In this file the test bodies only need the accessor, so behaviour here stays exactly as the existing assertions pin it.